Programs are getting a window with menus, but their forms can only show a plain message. A program cannot show a longer document, such as its help, or ask the user a yes/no question. Menu ticks and greyed-out items cannot follow what a click or edit on the form just did. There is no way to put a form back as it was for an undo so that a screen reader hears what changed. A help text also needs the form's review keys listed. All of this is wanted so menu-driven programs stay fully usable by ear.

Today a Form reaches the outside world only through its MessageSink and ShowMessage. The click and edit paths look up the handler by control name, call it if present, and return true. Nothing runs after that, so a menu whose ticks or availability depend on the program's state has no moment to refresh. I'll give the form a DialogSink beside the message sink, with ShowDocument and Ask. Ask returns false when no sink is set, so logic running headless behaves as if the question was declined rather than hanging or crashing. I'll also add one afterInput observer, called at the end of both click and edit, even when no handler is bound. Hooking it into the form is simpler than asking every handler to refresh the menus, and it also covers presses that come from a menu via the window.

For undo, I'd rather snapshot the controls generically than have each program save its own game state. The snapshot covers caption, font, colours, enabled, visible and value, which are what the logic can change. Restoring goes through the ordinary setters, so changed controls are marked and takeChanges reports them like the logic's own writes, and the narrator speaks them. The caption is compared before setting, because rewriting a status line with the same text would count as news. I still need to check that the other setters mark a change only when the value actually differs. If the sizes differ, restore walks only the shorter length.

ReviewKeyLines formats each review key as "key: tells", one per line with a trailing newline. Tests should check that restore reports only the controls that differ, that an unchanged caption stays silent, that Ask is false without a sink, and that afterInput runs after the handler for both clicks and edits.